The handshake code has two waits, one for the CTS line and one for the first incoming byte, and each carries its own copy of the same polling loop that stops early on Reset or line loss. This duplication lets the two waits drift apart. They should share one loop with identical Reset and line-lost behaviour.

Right now WaitForCts raises RTS, calls the optional onWaiting callback, and then spins in a loop. On each pass it returns Reset if flags_.resetRequested is set, returns LineLost if line_.IsOpen() is false, returns Done if line_.Cts() holds, and otherwise calls pump_(kPollInterval). WaitForFirstByte repeats that loop line for line, with line_.CharReady() as the only difference. The order of the checks matters: Reset beats line loss, and both beat success. Any fix applied to one copy has to be made again by hand in the other.

I'll pull the loop into a private PumpUntil that takes a std::function<bool()> condition, declare it in the header next to AwaitTrigger, and have both waits pass a lambda that captures this. I'm using a plain predicate rather than something that also handles triggers, because AwaitTrigger probably has its own semantics and needs a separate look before it is folded in. The check order must stay the same. Tests should cover four cases: Reset while the condition already holds still gives Reset, a closed line gives LineLost, the condition becoming true gives Done, and onWaiting still runs before polling starts.